Two gaps in the horoscope database. First, records imported from an AAF file cause the whole natal table to be selected again, throwing away an active natal criterion filter. Second, the command-line tool cannot filter one table and store its selection, because opening a database selects everything.

Today OpenDatabank selects every record of every table, and the AAF import calls SelekteerAlles on the natal table whenever births were imported. That is right when nothing is filtered. But when the research functions have a natal filter set, the import discards it. The data module sits below those research functions and cannot call their filter itself. So I give it a callback, GebFilterOpnieuw, that they set and that reapplies the filter with its last settings. The import calls it if it is set and otherwise keeps selecting all natal records. Events still get a fresh selection.

For the planned orvan-cli filter and stats commands, OpenDatabank gets a parameter, alleSelekteren, defaulting to true. It sets SelekteerBijOpenen on the natal, event and relationship tables. A guard resets the flags to true on every exit, so after a failed open a later normal open still selects all.

Tests should check three things. An import under an active natal filter selects only the records the filter admits. An import without a filter selects all records. Opening without alleSelekteren leaves the stored selections untouched.